The shapes on the planner's windows (the rounded container and title panels, the white frames and the status band) are plain frames painted by per-frame style sheets. That takes the controls inside them off the cheap plain style. A painted box frame already exists, but it can only do a flat fill with a one-pixel border. Several shapes need a vertical gradient running from a top colour down to a bottom colour, and one band needs a two-pixel border. I want all these shapes drawn by the painted frame, looking as they do now, with no style sheets left.

BoxFrame keeps a fill, a border and a radius. When either colour is valid, paintEvent fills with a solid brush or none. With a border it draws a one-pixel pen and insets the box by 0.5 so the line covers whole pixels, then draws a rounded or plain rect. That covers the flat shapes, but not the steel and shaded gradients or the band with a 2px border. Rather than add more loose members and setters, I'll gather the look into one value type: fill, border, radius, an optional bottom colour for the gradient, and a border width that defaults to 1. Shape can then take that one value and build a BoxFrame. The old three-argument SetLook and constructor forward to the new ones, so existing callers keep working. The Fill, Border and Radius getters give way to a single Look accessor, and any callers of those still need a look.

In the painter, a gradient is used only when both fill and bottom are valid. It runs vertically from the inside of the top border to the inside of the bottom border, matching the style sheet's stop 0 to stop 1 within the border. The pen inset becomes half the line width, which keeps odd widths on pixel centres and even widths on pixel edges. A border width only counts when the border colour is valid. The width is clamped to at least 1 and the radius to at least 0, so a bad value can't give a zero-width cosmetic pen or a negative corner.

A test should check that a border width of 0 is stored as 1 and a negative radius as 0. It should also check that a look with an invalid bottom still paints solid, and that the top and bottom inner pixels of a gradient box show the two end colours.